The Windows program's account editor offers only a password for signing in, while accounts can now log in other ways: a password kept in the system keyring, signing in through a provider such as Google with its client ID, secret, URLs and scope, or a token command. The editor also has no per-account way to silence balloons. The editor should let the user choose the login and show only that login's rows with their captions, show what a sign-in came to in full, and close up the rows below when rows come and go.

Today the fields panel is built from a fixed list of rows: account name, protocol, server, port, user, pass, security, folders and interval, plus the two wide check boxes for enabling the account and leaving mail on the server. ArrangeFields already skips rows marked in hidden_, and SetControlVisible and ControlVisible exist but are not overrides of MainView. IsDropDown knows only the security and protocol boxes, and Command routes their selection changes and button clicks such as the startup box's and the navigation buttons'. The shared form logic presumably now drives a login choice, a keyring option, OAuth fields, a sign-in button with its status text and a quiet option, so this view has to provide those controls and the visibility and placeholder calls.

I put the new rows into the existing kFields list right after the user, in the order the login reads: login box, pass, keyring check box, the authorization and token URLs, scope, client ID and secret, the command, the sign-in button and its text. I build them all once and hide every row that is not the password's, with its caption, up front. The shared code then toggles visibility per login. Building rows on demand is the alternative, but the hidden_ skip in ArrangeFields already gives me closing up for free. The client secret gets ES_PASSWORD like the pass. The quiet check box is a wide row after the leave-mail box. All new controls but the sign-in text also join the list disabled at start, as the others are.

Sizing is where the edge cases are. The sign-in status may hold a long address to open by hand when no browser starts, so I make it a read-only multiline edit, which makes it selectable. Its height comes from DrawTextW with DT_EDITCONTROL, because that breaks a word longer than the line the way the edit does. Check box captions get BS_MULTILINE and a measured height with a minimum, so a long caption wraps rather than being cut. The sign-in button takes the width of its text plus padding, at least a minimum and at most the field width. Because SetText can change the status or button text, those controls relayout the fields, as the note already relayouts the window. The read-only edit would otherwise paint with the edit background, so the colour handler must give it the page brush.

Moving many children at once with the default flags copies old bits and leaves smears when rows vanish. I move them with SWP_NOCOPYBITS and SWP_NOREDRAW and redraw the whole panel once after placing.

ScrollFocusIntoView currently scrolls to the focused field on every call, which fights the user's own scrolling. I only scroll when the focus actually changed, remembered in lastFocus_. When the focus lands on the sign-in button, I first bring the visible status text into sight, since it says what the button is about. When the status text changes while the button has the focus, it is scrolled into view too. The scrolling body moves into a ScrollIntoView helper so both paths share it. SetPlaceholder uses EM_SETCUEBANNER with TRUE, so the hint stays while the field has the focus.

A test under Wine should pin down several things. The OAuth captions start hidden while the pass is visible. Choosing the Google login by text selects the right entry, and showing that login's rows shows their captions. The security row moves down when the sign-in rows appear and moves further when the status text wraps over an address. Swapping back to the password rows hides the captions again and returns the security row to its original top.